When an e-Factura message list from ANAF is loaded into a table whose text fields are narrower than a value in the list (an id of 13 digits into a 12-character field, say), the load should refuse that value rather than store a shortened one. The error has to say which message in the list was at fault, which field, and how many characters the value has against the field's width. Messages already taken before it stay, and the table is not left mid-edit. A cut id would later point downloads at the wrong message, so it must never happen silently.

Today TfProcAnaf::ListaMesajeToDs does all the work inline. It reads the JSON, throws on an "eroare" member, on a non-empty "Errors" array or on a missing "mesaje" array, and filters each message by "tip" according to pClientFurn ("Furn" keeps only FACTURA PRIMITA, "Client" keeps the rest, "Toate" keeps all). It then appends a row, copying the six fields data_creare, cif, id_solicitare, detalii, tip and id with setString. A missing member throws and the open append is cancelled. Nothing here compares a value with the field's declared size, and nothing numbers the message. So whatever setString does with an over-wide value, the caller learns neither which message failed nor that a width was the reason. The id can come as a bare JSON number, which asText turns into its digits, so a long id is a realistic case.

The e-Transport list already has its own width rule inline in ListaMesajeToDs_eTransp, and the OAuth answer parsing sits in the token code. Rather than add a third hand-written check here, I want the list-to-table logic of both services in one anaf module (messagetables.h), with efacturaListToTable and etransportListToTable as plain functions taking the text, for e-Factura the filter, and the MemTable. The form methods then become one-line forwards, and the width rule, the error wording and the rollback can live together and be tested directly. The e-Factura file then includes the new header. I also move <functional> up among the standard headers. The OAuth value reading goes the same way in its own file, but that is a separate piece.

The behaviour to keep: the error answers and their texts, the kind filter, the order of fields, the table being opened if inactive, and the cancel on failure. That last point keeps earlier rows while the failing one is never posted. E-Factura differs from e-Transport, which checks every message before touching the table. Here the rows before the bad one stay, as after any other append error, and the new rule must not change that.

The test should build a table with all six fields at size 12 and feed two messages of kind "MESAJ" with the filter "Toate". The second has the numeric id 3001234567890. The test expects exactly "Mesajul ANAF nr. 2: Textul \"3001234567890\" are 13 caractere, mai multe decat cele 12 ale campului \"id\".", one record left with id 3001234567 intact, and the table not in edit state. The existing tests for choosing by kind and for error answers leaving the table must still pass unchanged.